When a user repairs broken links after a migration, the Activity Dock still reports the earlier migration. Its migrated, failed and restored records stay up, and the summary does not describe the repair. The user cannot see which links were fixed, which were not, or why. After a repair, the dock should report that repair: a summary with scanned, fixed and failed counts, a pointer to the log for the failures, and the links listed with the unrepaired ones first. When the next run starts, for example an undo, that report should be cleared.

Today a repair run such as repairBrokenLinks or repairMigratedLinks publishes only an info line, for example "Repaired 2 selected links." Whatever the dock held from the previous migration stays in view, so its records and progress imply the migration is what just happened. The view model appears to keep no structured account of the repair itself. A repair that partly fails therefore leaves the user with counts in a single line and nothing to act on.

The state the repair leaves behind belongs in the history view model, alongside the other per-run records such as recentMigrations, recentFailedMigrations and lastRestoredPaths. I will add a lastLinkRepair as an optional report. It holds a bilingual summary and a list of link records, each with a sourcePath, a targetPath and whether it was repaired, plus hasUnrepairedLinks. When a repair starts, the dock's records of the earlier migration should be cleared and shouldShowMigrationProgress should go false. When any later run starts, such as an undo, the report should be dropped. This follows how the other records are already cleared at the start of a run, rather than adding a separate dismiss path that the dock would have to remember to call.

For sorting, the unrepaired links come first, because those are what the user must look at. A link counts as unrepaired if its data is gone from the volume. Its targetPath is still the location the mapping expected, the original target root, and not the renamed store. The summary is the info line extended with a sentence telling the user the log explains each failure. That sentence appears only when something failed. When the selected link is already healthy, the report carries the same "did not need repair or repair failed" text and an empty link list. It must still exist, so the dock does not fall back to talking about the migration. The UI side also needs a look: the fit-window tests expect the dock to show the repair card with the unrepaired link at the top, to fit at small and large window sizes in each language, and to stay open until the user closes it, never timing its collapse.

The test will use the remounted-history fixture with three migrated folders and delete the data of one of them from the renamed store. After repairBrokenLinks, the migration records, failed records and restored paths should be empty and progress hidden. The info line should read "Repair finished. Scanned: 3, fixed: 2, failed: 1.", and the summary should be that line plus the log sentence. The report should hold three links with the gone one first, and each link's repaired flag, target and whether its path resolves should match. A second repair of only the first, already healthy link should produce exactly the bilingual no-op report. A final undo should clear the report and restore one path.

I also need to make sure the report compares by value, because the test compares whole optionals. That means LinkRepairReport and BilingualText need equality operators.